The ray–triangle test that every ray query relies on is decided in rounded floating point, and it gets some cases wrong. A ray from inside a closed mesh, aimed through a shared edge or corner, can miss both neighbouring triangles because each one rounds its own side of the edge. Tiny directions such as 1e-310 lose the hit because 1/|n·d| overflows. An infinite direction reports a hit at time 0. The test should give the exact answer for the input doubles, be watertight on shared edges, and treat non-finite input as a miss. The caster must still agree with brute force.

Today `ray_triangle_toi` and its inline twin `ray_triangle_toi_or_nan` compute n = (b−a)×(c−a), dn = n·d, and barycentric numerators v and w from e = −d×(o−a). Each is compared against D = |dn| in plain double arithmetic, and the time is t·(1/D). The parameterised unit-triangle cases record the side effects of this. With a direction of −1e-310, 1/D overflows and the case expects no hit. With a −inf direction, 0·inf turns the barycentric tests into NaN, which pass, and the time comes out as 0. The caster, in turn, carries padded boxes, a second pass over a plane tree for rays nearly in a triangle's plane, and brute-force fallbacks whenever magnitudes could underflow or overflow.

The root problem is that each triangle rounds its own barycentric test independently. Two triangles sharing an edge do not see the same value on that edge, so a ray through it can slip between them. No tolerance fixes this cleanly: any tolerance is too small for some scale and too large for slivers. I prefer deciding the question by signs. Take the three edge functions d·(P×Q) over the corners relative to the origin, plus the volume A·(B×C). Use the floating-point value when a rounding bound proves its sign, and fall back to the exact predicates when it does not. A shared edge then yields the same edge function with opposite sign from both triangles, which makes the test watertight. Rays that miss by more than rounding, such as one running past a sliver, never meet it.

This changes the expected values in the test file. The −1e-310 case is now a hit, with a time beyond the double range, so the expectation becomes kInf. The −inf direction becomes a miss, since non-finite input never meets. The inline NaN-returning form is going away, so the assertion comparing against it has to go. I also want a direct test showing that the time of impact is rescaled: origin at z = 1e-300 and direction −1e-310 should give roughly 1e10, even though 1/|n·d| overflows.

For the caster, the header is meant to promise identical answers to brute force. The triangle test is exact, the slab test's far time is widened by its rounding, and the direction is scaled by a power of two before the search. The old comments on TinyDirections, RaysInTheirPlane and SharedDirection describe fallbacks and a cached second pass that no longer exist, so I reword them to say what the tests check.

One cost shows up on the brute-force side. With mesh scales far from 1, its products are subnormal and the exact fallback runs more often, so LargeSoup should use fewer rays when the scale is below 1e-100 or above 1e100. That keeps the run time reasonable without dropping those scales.

The new tests should pin down three things. First, watertightness: for a sphere, a torus and a thin box, with coordinates moved off any grid, rays from just inside each face toward a corner, an edge midpoint and an interior edge point must be blocked, both in brute force and through the caster. Second, near-parallel slivers: the ray must miss at several small gaps, for both an unscaled and a scaled direction. Third, the per-direction batch query, which I believe is `blocked_from`, though I still need to check its current form. It must agree with single `blocked` calls and, for every fifth point, with brute force. The meshes should have many triangles parallel to the direction (walls, bars, flat grids), and the directions should include tiny ones, huge ones and mixed ones such as {1e-300, 0, 1e-300}. If that query splits its work across threads, the threaded path needs the same checks.